The scheduler window shows little about when a task will run. For each task it lists the client, the last run time and status, and whether it is enabled, but not its cron schedule or when it runs next. It gives no warning when a scheduled start was missed, and none for an enabled task that has no schedule. Crontab entries can also outlive their task when the task's folder disappears. They then keep trying to start a task that no longer exists, and the window never shows them. Operators need to see all of this and be able to remove those leftover entries.

Today the task grid has columns for client name, last run time, last run status and enabled. TaskCell fills them from TSchedulerTaskRow. The window gets its rows from the scheduler, which now fills new fields: SCHEDULE (the cron expression), NEXT_RUN_TIME and SCHEDULE_STATE. SCHEDULE_STATE is "Missed", "Not scheduled" or empty. The scheduler also keeps a list of orphaned work items, reachable through Orphans(), and can drop one with RemoveOrphan(name). The form uses none of this yet. My job is the presentation side: two new columns and a way to show and clear orphans.

For the columns, I add "Schedule" and "Next run time" to the Configure column list, before "Enabled". In TaskCell, the schedule cell shows the cron expression. When there is none, it shows the state instead, so "Not scheduled" appears rather than a blank. "Missed" never takes that place, because a missed start belongs with the next run time. When the state is "Missed", the next run cell reads "Missed; next <time>", or just "Missed" if there is no next time. Otherwise it shows the plain date-time text, and DateTimeText presumably gives an empty string for a zero time. I prefer putting the state into existing cells over adding a separate status column, because the grid is already wide.

For orphans, I add a row under the task buttons with a label, lblOrphans, and a button bound to a new action, actRemoveOrphans. ShowOrphans rebuilds the label text from scheduler_->Orphans(). The text gives the count with the correct singular or plural and then each orphan's GUID. The label and the action are hidden when the count is zero. I call it on both Reload paths, including the early path where the models are cleared, so stale orphan text does not remain after the scheduler goes away. With a null scheduler_ the count is taken as zero. UpdateActions enables the action only while SchedulerExists().

RemoveOrphansExecute asks a yes/no question first. It then copies the orphan list before looping, because RemoveOrphan might change the scheduler's vector while I iterate over it. RemoveOrphan can refuse and throw if a folder has come back. If that happens partway through, the entries already removed still need to disappear from the view. So I refresh and reload in a catch block and then rethrow, letting RunUserAction report the error. The success path also refreshes and reloads, so the label updates. The handler goes through RunUserAction with the same block helper as the other buttons, for consistent busy and error handling.

Edge cases: an empty orphan list means the action returns early. A single orphan gets "entry starts" in the label, and several get "entries start". A missed run with no next time still shows a readable cell. A disabled task with no schedule probably has an empty state and so a blank schedule cell, which is fine.

Tests should pin down the TaskCell formatting in every combination of schedule and state. They should also cover the label being hidden when there are no orphans, and shown with the GUIDs when there are some. Finally, removal should clear the orphans and refresh the view even when one removal throws. The scheduler-level behaviour, such as crontab contents and refusal while a task is running, is covered by the scheduler tests.